The import help doesn't say what happens when --skip-bad is given and every record in the file is bad. It only promises status 3 with the others imported, which misleads scripts that branch on the exit code. The help should state the all-bad outcome, and nearby wording should read plainly.

ImportHelp lists the exit statuses: 0 when everything imports, 2 when bad records are listed and nothing is imported, 3 when --skip-bad lists bad records and imports the rest, and 1 for any other failure. It says nothing about --skip-bad with no good records left. In that case nothing is imported, so the honest status is 2, not 3. I want the help to say so in the sentence about 3, rather than add a separate line, so the special case sits next to the rule it qualifies. I still need to confirm that the import path really returns 2 when the good list is empty under --skip-bad. A test should run an all-bad file with --skip-bad and check both status 2 and an unchanged table.

While here, the comment on m_storedKeys reads awkwardly. I'll reword it to say plainly that keys are case folded because the tables ignore case; the code itself doesn't change. Separately, the store's "no room" failure in saveAll is being reworded alongside this, so the message users see on a too-large import is also getting clearer.